The comment above the list of letters a Greek-jokes listing writes gives the wrong reason for that list. It says each glyph is drawn once per font and size. The real cost is that glyphs are made once, during the first listing's paint, while the reader waits. The comment should say that.

Today the comment on kListedLetters says each glyph "is drawn once per font and size" and that a listing's first paint "drew a hundred of them". That reads as if drawing were the expensive part. But glyphs are drawn on every paint. What happens only once per font and size is making them, and the first listing's paint pays for that while the reader waits. I am rewording the comment so anyone touching the list knows why it exists and what slowness it guards against. The string itself stays exactly the same, so behaviour does not change and no test is needed beyond the build passing.

In the same pass I am tidying GridForm. paintEvent and stretchBackground each set SmoothPixmapTransform and draw gridPicture over rect(). I am folding both into one drawPicture helper so the two stay alike. One thing needs a look first: stretchBackground passes its local ratio to gridPicture, and the helper will use devicePixelRatioF() instead. Those are probably the same value, but I should confirm that.